Every HTTP answer from the loopback server arrives up to about a tenth of a second late. While a request handler runs, a background watch polls the connection so that a client hang-up or a server stop can cancel long work. The answer is only written once that watch has finished, and the watch only notices the handler is done on its next poll timeout. Responses should go out as soon as the handler returns, and cancellation on hang-up or server stop should keep working as it does now.

HangUpWatch starts a jthread that loops until its stop token is set. Each pass polls the client socket for POLLRDHUP and the server's stopSignal for POLLIN, with a 100 ms timeout. Any event requests stop on the request's stop_source. The class has no destructor of its own, so the jthread's destructor requests stop and joins. That request does not wake the poll. The join waits out the rest of the current 100 ms poll, and since the answer is written only after the watch is gone, every response pays that delay.

I want the end of the handler to wake the poll directly. I'll give the watch its own eventfd, created with EFD_CLOEXEC, and add it as a third pollfd. With it the poll can block indefinitely. A user-written destructor then requests stop, writes 1 to the eventfd, joins, and closes the descriptor. The fd is captured by value, declared before thread_ so it exists when the thread starts, and closed only after the join. A shorter timeout would still poll and still add some delay. A self-pipe would need two descriptors where one is enough.

When the poll returns, it requests stop only if the eventfd did not fire. A hang-up that races the handler's return then leaves no stray cancel. If eventfd fails, poll skips the negative fd, so I keep the 100 ms timeout in that case. Copying must be deleted because the class owns the fd. Tests should check that a fast handler answers well under 100 ms, that a client hang-up still sets the stop token, and that a server stop does too.